When a WM_COPYDATA record read from another window's property is malformed, the message window drops it with nothing to say why. A record that is too short, belongs to another message, or claims more bytes than a record may hold all look alike to whoever is debugging. The checks are also tied to a live X display, so they can't be tested alone. I want each refusal to carry a readable cause. I want the record format checkable without a server. A record claiming an absurd size, such as 4 GiB, must be refused without allocating anything for it.

Today ReadCopyData returns an optional byte vector. It refuses the record in several cases: the slot is outside kCopyDataSlots, the X read traps, the type or format is wrong, the record is shorter than kCopyDataHeaderBytes, the serial differs, the count exceeds kMaxCopyData, or the total length is not exactly header plus count. Every one of these becomes the same std::nullopt. Deliver then copies the header again, appends a zero terminator and builds the CopyData. SendCopyData builds the same twelve-byte layout by hand. So the format is written in three places, and every refusal drops its cause.

I'll move the layout into its own header, copy_data_record.h. EncodeCopyData builds a record and DecodeCopyData parses one from a plain pointer and length. DecodeCopyData returns a DecodedCopyData holding identifier, size, bytes, an error string and ok(). ReadCopyData keeps the checks that need X, the slot and the property type, and gives those their own messages. It hands the rest to the decoder. Deliver then just reads the decoded fields. The decoded bytes have to keep the trailing zero, because handlers rely on text arriving terminated. The header constant leaves the x11 internals, and that file's comment should point at the new header. The decoder must compare the claimed count against the limit before sizing any buffer, so a huge claim costs nothing.

Tests should pin down several things. In the raw-client suite, a record claiming 0xFFFFFFFF bytes is refused whole. A direct decoder test patches the count to that value and expects the exact message naming 4294967295 and the 1024 limit. That test also expects empty bytes and a max-RSS rise under 1024 KB measured by getrusage. A record cut to 11 bytes should mention the header. A record checked against serial 6 should name the message it actually belongs to, message 5.